The save tests for the issued and received invoice pages each carry their own helpers. Only the received tests can print the stored row as "column=value" texts, and they decide which columns may hold text by position, which does not fit the issued invoices table, whose text columns sit elsewhere. Both pages should be able to check their stored row the same way, with reals written plainly and a number stored as text flagged. The long name lists and per-page widget maps in the test helpers are also verbose and repetitive, and should be easier to read and extend.

Right now storedRowTexts lives in the received save test and is tied to frec. It selects a fixed column list, returns "N rows" when there is not exactly one row, prints doubles with QLocale::FloatingPointShortest, and appends " (text)" to any string value whose index is above 2. That index check only works because proveedor, nfac and fecha happen to be the first three frec columns. The issued table's column list starts with auid, cliente, serie, nfac, fecha, so the same position rule would be wrong there. The issued tests already keep a femiColumns list, so the natural step is one shared helper that takes the table, the columns, and the columns that are allowed to be text, named rather than counted.

I'll put that helper in this shared header next to the other page helpers. It keeps the same behaviour: one row expected, otherwise "%1 rows"; a Double written with 'f' and FloatingPointShortest so 1493830 stays plain; and " (text)" only when the value is a QString and its column is not in the textual list. The received test then passes frecColumns and names proveedor, nfac and fecha as textual. The issued test passes femiColumns with its own text columns, probably cliente, serie, nfac and fecha, which I still need to confirm against the schema.

invoiceWidgets has the same kind of duplication. Each page's widgets() calls it with the date widget, then inserts its own widgets one by one and loops over the three quota lines again to add its extra columns: surchargeRate and surchargeQuota on the issued page, fourth and fifth on the received one. Instead I'll have the caller pass an initial map holding its own widgets, including "date" (and "calendar" on the issued page). It will also pass a list of column names with pointers to members of the line type, and take the line type as a template parameter. Then one loop builds every "lineN.column" entry. The base, rate and quota pointers are members of QuotaLine. Using them as pointers to members of IssuedQuotaLine or ReceivedQuotaLine depends on those types deriving from QuotaLine, which I need to check. The resulting name set must stay exactly what it was, or the visibility tests will fail.

For readability I'll write the long string lists (withholdingParts, alwaysShown, interiorParts, the column lists) through words(), which splits one spaced string. I'll also drop QStringLiteral where a plain literal converts fine. None of these names contain spaces, so splitting is safe. lineFields can spell out the five columns per "lineN." prefix directly and keep the same order. The separate suppliers table in the received namespace is only used to seed the fixture, so I'll inline the three insertParty calls with their accounts, tax ids and names. Before removing it I still need to check whether any test reads suppliers, for example to compare the supplier combo's entries.

The risks are subtle mismatches. A name dropped from a words() string goes unnoticed until a visibility test fails. A textual list that is too wide hides a numeric column stored as text, which is exactly what the marker is meant to catch. Also, QMap::insert from a braced list must not overwrite the caller's map entries in a way that matters. The keys don't overlap, so that's fine.

The tests should pin down the full stored row for both frec and femi, including that numeric columns never carry " (text)" while the named text columns do. They should also pin that the widget maps of both pages still expose every previous name, line1 to line3 extras included. The existing storedRow_data cases on both pages cover this once they call the shared helper.